The shape popup menu labels its items with raw enumeration names such as "qstTriangleRight", "qgdRCMix", "mmfixed" and "bsDiagCross". These are hard to read for people. The menu should show plain words like "Triangle Right" or "Fixed". Scripts and the command line must keep accepting the code names.

Today the controller's BuildMenu feeds ShapeTypeName, FillDirectionName and the other name functions straight into the item text, so the menu shows the code spellings. The same strings also key the caption index that CaptionItem looks up, and tests and callers find items that way. I can't simply rename the entries in the name tables, because scripts and the CLI parse those names. So I'm declaring a ReadableName function in the names header, next to the existing name and loose-parsing functions. It strips one prefix (qst, qgd, mm, bs or ps), but only when something follows it. It starts a new word at a capital after a small letter or a digit, at the last capital of a run that is followed by a small letter ("UBar" becomes "U Bar"), and at a digit after a letter. It capitalises the first letter, so "mmfixed" reads "Fixed", while a run of capitals with no small letter after it, like "NWSE", stays whole.

In the controller, a helper still indexes each item by its code name and then changes the displayed text. The shape and gradient items also become checkable radio groups. Tests should check a sample of pairs such as "qst4Point" → "4 Point" and "qgdRCMix" → "RC Mix". They should check that CaptionItem still finds each item by its code name, and that no menu text begins with one of the prefixes.